The notes, schedule and to-do windows should all show the same plain text font. Today each one picks it out of the screen font table by its own hard-coded index. If that slot ever moves, the three can quietly drift apart. There should be one shared definition that they all use.

The to-do window has its own local constant, kToDoFont = 5, described as "the screen font of the text windows". Its font hook returns Drawing().screenFonts[kToDoFont]. The notes window and the schedule window settings each index screenFonts[5] directly, with no name at all. So three callers repeat the same magic slot, and only one of them says what it means. Moving the constant into one of those files would still leave the other two to copy it. A small inline accessor next to DrawingResources keeps the meaning in one place, and all three callers can use it.

The to-do hook type probably accepts a plain function pointer. If so, I can assign the accessor directly in place of the lambda, but I'll check that the hooks' font member is a std::function or a compatible signature. Once the hook stops using the local constant, I delete it. The accessor has to keep calling Drawing() each time rather than caching an HFONT, because BuildDrawingResources recreates the fonts. A test should confirm that all three windows receive the identical handle after a rebuild.